Several test files have hand-wrapped initializer lists and one-line bodies that do not match the project's clang-format layout. Running the formatter rewrites them, which adds noise to unrelated edits and makes format checks fail. The tests should be brought into the formatter's canonical layout, with no change to what they test or how they behave.

The Rotate90 tests build their Items vectors from hand-wrapped brace lists. FourTurnsGiveTheGeometryBack breaks its key/value strings at arbitrary points. BrushEntitiesKeepTheirAnglesOnlyAfterTheirClassName packs entity tokens onto two long lines. clang-format lays these lists out as aligned columns, so every format run rewrites them. The same problem shows up in the FixIDs, RemoveNoNWorld and NameFixer tests: one-line TEST_P and member-function bodies get expanded, and the long lists are realigned. I am re-flowing all of them the way the formatter wants rather than adding clang-format off markers. Markers would keep the drift in place and leave the code inconsistent.

This is a whitespace-only change. The token order and count in each Items list must not change, because assertions such as room[3], room[7] and items[3] index by position. A token that slips to another index would quietly change what is being checked. Formatting only moves line breaks and padding. The existing expectations should therefore pass unchanged, and no new test is needed. I still need to check that the formatter leaves these files untouched after the change.